The file-backed and memory-backed source readers each carry their own copy of the same seek-position logic. That includes origin handling and clamping to the stream size. Any fix to one copy can silently miss the other. Both readers should share one definition of where a seek lands, with their behaviour unchanged.

Right now fileSourceSeek and the memory sourceSeek each work out the target position themselves. Each widens the current position to int64_t and switches on origin & 0xFF. SeekSet takes the offset, SeekCurrent adds it, SeekEnd jumps to size and ignores the offset, and any other origin keeps the position. The memory reader then clamps through its own clampPosition helper, and the file reader clamps inline, both to the range 0..size. The arithmetic is the same in both places but written twice. I'll move it into one sourceSeekPosition function beside setSourceCallbacks and declare it in the header with a comment. That comment records the quirks: SeekEnd ignores the offset and an unknown origin is a no-op. Those are the current behaviour, so callers shouldn't change.

The calculation stays in 64 bits so that SeekCurrent cannot overflow before clamping. The file reader still only commits the new position if fseek succeeds. The memory reader assigns it directly, and clampPosition goes away. A test should cover each origin, a negative target clamping to 0, a target past size clamping to size, SeekEnd with a nonzero offset, a large SeekCurrent offset that would overflow int32, and an unknown origin keeping the position.